The playback CPU benchmark doesn't measure what users actually run. Right now it drives the song handler over libmpv behind a bare label window. So when we compare our CPU time with mpv's, the result leaves out the navigation shell, the player bar and the player page. Those are where real idle-playback cost comes from.

The benchmark should play the file inside the real start-up UI. It should optionally open the player page, or minimise the window, to show how those states change the cost. It should be able to report which widgets repaint and how much CPU the UI thread uses, and optionally run at the high quality tier. The run must touch no network and no real user settings.

At present the bench program takes FILE and SECONDS. It calls AudioEngine::initialize, shows a QLabel resized to 1280 × 720, builds a SongAudioHandler, and loads one Song whose streamUrl is the file. It counts positionChanged emissions, then prints that count and the handler error. bench/playback_cpu then compares our process's CPU time with mpv's. This gives a floor for the audio path, but it is not the app. The real cost during playback probably lies in the UI: the player bar ticking with the position, the player page, and whatever keeps painting. A label window cannot show any of that.

So I want the program to build the actual root view. I'll use a container widget named tavixRootView with a zero-margin QVBoxLayout, sized 1280 × 800, and hand it to StartUp::run, the way start-up normally does. The alternative would be to construct TavixMusicApp directly, but then start-up ordering and the body setup would differ from what users get. Because the app comes up asynchronously, I'll poll every 50 ms until findChild<TavixMusicApp*>() exists, firstShown() is true and player() is available. Only then do I call playSong with a local Song, setting both streamUrl and downloadUrl to the file.

A third argument picks the scenario. Values starting with "player" open the player page 500 ms after play starts. Values ending in "minimized" also call showMinimized one second in, so we see whether hidden windows still burn CPU. Setting TAVIX_BENCH_QUALITY=high switches PerformanceService to PerfQuality::high after the root is ready.

Isolation matters. This runs the whole app, so it reads preferences and may reach the network. I'll point HOME and the XDG data, config and cache dirs at a QTemporaryDir before QApplication exists. Every TAVIX_ENDPOINT_* peer I know of gets set to an unreachable loopback port, then I call AppPaths::applyIdentity and Endpoints::reload. The endpoint list needs checking against Endpoints so none is missed. I'll seed PreferencesStore so the run is a returning user. That means Onboarding::doneKey is set, WhatsNewDialog::lastSeenKey equals the current ProgramVersion, and the visualizer is off, so no dialog or visualizer skews the numbers. On exit I delete the container, then call StartUp::release and PreferencesStore::resetShared. The temp dir then cleans up after that.

For diagnosis, TAVIX_BENCH_PAINTS=1 installs an application event filter 1.5 s after play starts, which skips the start-up burst. The filter counts QEvent::Paint by class name plus object name. At exit it prints process CPU and UI-thread CPU, using CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID from clock_gettime, together with paints per second sorted busiest first. The census only exists if that timer fired, so short runs print nothing extra. The elapsed timer restarts at the same moment, so the rate covers exactly the counted window. Lambdas for the player-page and minimise steps are parented to root or container, so they don't fire after teardown.

Beyond this file, MpvAudioPlayer now loads libmpv lazily. That doesn't change this program, but it means the player only pays for mpv once something plays, so that cost shows up in the run. bench/playback_cpu may need the new optional argument passed through. The old "position updates" line goes away, so any script parsing it must change. To verify, I'd check that the default mode exits with the app's return code and that no outbound connections are made. I'd also check that the minimised mode shows paint counts near zero for the player page. A paint census should list the player bar among the top rows in the default mode.